The deck expansion unit tests repeat what the text-driven cases already check. The invoking-step-name test and the fifteen-level nesting test rebuild complete lists of step names, origins and structure kinds. That duplicates the nested-procedure and in-stream-procedure text cases, and the index-juggling loop is hard to read. I want these tests to keep only what the text cases do not cover: the nesting limit, the refusal of the sixteenth call, and the origin given to a call that has no step name. Fewer duplicates mean less to update when output changes.

Right now StepsOfAProcedureCarryTheInvokingStepName expands a job with one plain step and two calls to PROCA, one named CALL and one unnamed. It then compares the full step names, the origins ("/0", "CALL/1", "NULLNAME/1") and the whole kind sequence. FifteenNestedCallsAreExpandedAndTheSixteenthIsRefused defines P1 to P16, each calling the next and then running X<n>. Inside that loop it builds the expected names, origins and kinds by inserting at the front and the back. The insertion logic is the hard part to check, and most of what it produces is, I think, already in the text cases text_nested_procs and text_instream_proc. I still want to confirm that those cases record the invoking names of named calls before I drop the first test.

The only thing the first test adds beyond those cases is the unnamed call getting "NULLNAME". I do not want to keep a whole test for that. I can fold it into the nesting test by making its outer call unnamed, changing "//C0 EXEC P1" to "//        EXEC P1". The outermost procedure's step then reports "NULLNAME/1", which becomes the last origin because the innermost steps run first. That keeps the null-name case without a second deck.

In the nesting test I check only what matters at the edges. Text(1381) must be the only log line, since the sixteenth call is refused. There must be exactly 15 steps, so the assertion comes first and the front() and back() calls that follow stay valid. The first step must be X15 with origin "C14/15", so the deepest level really is 15. The last origin must be "NULLNAME/1". maxProcNestingLevel must be 15, and procNestingLevel must drop back to 0 afterwards. The kind sequence stops being checked here, because the start and end markers are covered wherever the text cases compare structure. I should check that they actually do.

Once the names list is gone, the fixture's StepNames helper has no callers. I will remove it and read names through Steps() directly, as the nesting test does with Steps().front()->StepName. I will also add a short comment where the first test used to be, pointing to the text cases, so a reader knows where invoking step names are checked.